Two gaps on the account page need test coverage. First, once the sign-out confirmation is open, the user should be able to dismiss it with Escape. Focus should then leave the dialog so the page takes keys again, and this should work each time the dialog is reopened. Second, when the app has no public website configured, the page should not show a privacy link. It should still render its signed-out content normally. These behaviours matter for keyboard users and for builds without a site.

The view test fixture builds its account object through shownAccount. Until now that always passed a fixed site origin, so no view test could show a page without a website. The account view object now takes the origin as given and treats an empty one as "no website". The controller's state exposes showsPrivacy, which is probably what the QML uses to hide privacy text. I want showAccount to accept a siteOrigin argument that defaults to the usual example origin, and to pass it through to shownAccount. That keeps every existing call unchanged and lets one test pass an empty string. I thread it through the helper rather than adding a second helper, because the helper's signature already gains the same parameter with the same default.

For the privacy case, the page should render with no account (std::nullopt) in the "all" section. The test checks that privacyLink is not shown and that signedOutContent still is, so a missing link doesn't hide a broken page.

For Escape, I open the confirmation by clicking signOutPill and check that the confirmation item has active focus. Escape only reaches it if it holds focus. After Escape the dialog should be hidden, and it should no longer hold active focus, which is what "gives the keys back" means. A hidden item that kept focus would swallow keys silently. I then reopen the dialog and press Escape again. That catches a handler that only works once, for example one that clears a flag and never sets it again. The QML probably needs a Keys.onEscapePressed handler plus explicit focus handling on open and close, and that still needs checking.